The UHF panel cannot keep a unit's configuration. There is no way to save the device's parameters to a file, apply a saved file to another unit, or see how a file differs from what a unit holds. A value that the device quietly stores differently from what was written also goes unnoticed. Operators want to save, load and compare configuration files and look back at earlier states. Loading should become ordinary edits that Write sends, and any write the device does not keep should be flagged in the panel.

The UHF widget today binds parameters to controls and tracks what the device last reported in _values. It writes the controller's changed parameters, and _mark_unknown flags fields that hold no device value. Nothing reads the whole parameter set at once, so Save, Load and Compare all need a full snapshot. I'll have the worker read every parameter on request and hand back a param_snapshot from panelkit/param_file.h. The widget reacts differently to that result depending on why it asked, so it keeps a snapshot_use (none, save, load, compare), the chosen path, and the loaded _file_snapshot. I'll have Load turn into edits through _load_as_edits rather than writing directly. That keeps the existing Write and Discard flow, and a parameter the device already holds, such as the destination call sign, doesn't become an edit. The last config folder goes into the settings, the same way the firmware folder does.

On the worker side, writing should first record a history snapshot and then read back what was written. Any mismatch comes out as readback_mismatch, and the widget logs it and marks the caption. History needs its own button, and all four buttons follow _set_controls_enabled. The test loads a file with one value already matching and checks that only the differing fields are underlined. It then writes with the simulator misstoring periods and checks the written ids, allowing for the status word's fields going out together. It also checks the "wrote 300, the device holds 301" log line, the red caption, and that a history entry exists.